When the cast server streams a file, the zero-copy path from the page cache to the socket almost never runs. The response head sits in the socket's queue, so the body is copied through the process, and copies keep piling up behind each other. Large files and byte ranges therefore pay for copies the kernel could avoid. Separately, if a player disconnects during a direct send, the process can be killed by SIGPIPE. I want file bodies to go out mostly by direct send, in order, and a departing peer must never end the program.

Today `handleRequest` queues the response head with `socket->write`, so `bytesToWrite()` is non-zero when `pump` first runs. `sendFromFile` refuses whenever the queue holds anything, because bytes sent straight to the descriptor would overtake the queued ones. The first chunk is therefore read and queued. The loop stops only on `direct.full` or when the queue reaches `kMaxQueued`, so the next iteration also sees a non-empty queue, copies again, and goes on filling up to the limit. The zero-copy path only gets a turn if the queue drains completely before the next pump, which is rare. The direct path exists but is mostly bypassed.

I see two fixes. First, the head should go to the descriptor directly when the queue is empty. I'll use `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, clamp a failure to zero bytes, and hand whatever the kernel didn't take to `socket.write` so the order is kept. A head sent in full leaves the queue empty, and the body can follow by `sendfile` right away. If the socket is gone or the send fails, the queue path still carries the head, and Qt reports the error as before.

Second, while `conn->sendDirect` is on, `pump` should not copy behind a non-empty queue. It should return and let the queue drain, and `bytesWritten` will bring it back with the queue empty. That moves the queue check out of `sendFromFile` and into `pump`, where it decides between waiting and copying. `sendFromFile` can then return just the byte count, and `DirectSend` with its `full` flag goes away. When `sendfile` hits EAGAIN it returns 0 and `pump` falls through and copies one chunk, the part the kernel had no room for. On the next iteration the queue is non-empty, so `pump` returns and waits. The `kMaxQueued` check stays as the only other exit. When `sendDirect` is off (no descriptor, or a file system that refuses `sendfile`), the plain copy loop runs as before. A short `sendfile` at end of file leaves `n` non-zero, and the read that follows probably finds fewer bytes. I should check that the existing short-read handling still covers that. Bodies held in `entry.body` don't touch these paths.

Once the direct path actually runs, SIGPIPE becomes a real risk. `sendfile` has no `MSG_NOSIGNAL`, and writing to a peer that has closed raises SIGPIPE, which by default ends the process. I don't want to ignore SIGPIPE process-wide from inside this file, since that changes behaviour for everything else in the program. So I'll block it on the calling thread with `pthread_sigmask` just around the call and save `errno` at once. If the call failed with EPIPE, I'll consume the pending signal with `sigtimedwait` at a zero timeout before restoring the old mask, so it isn't delivered when the mask is restored. EPIPE then counts as an ordinary refusal: `sendDirect` goes off and the copy path runs into the socket's own error handling. EINTR and EAGAIN leave `sendDirect` on.

This needs `<pthread.h>`, `<sys/socket.h>`, `<csignal>` and `<ctime>`. I should also check whether any other caller relies on `DirectSend` or on `sendFromFile`'s old queue check. Probably none does, since it lives in the anonymous namespace.

Tests should pin these down. A full-file response and a ranged response must both arrive byte-exact, with the head before the body, including when the client reads slowly so the send buffer fills and part of a chunk gets queued. A client that closes mid-transfer must leave the server running and able to serve the next request. A file on a source where `sendfile` fails must still be served through the copy path.